The laboratory's time costs and run thresholds are bare literals spread across files. `ClockFwd(1)` means half an hour and `ClockFwd(0)` means an hour, and nothing in the call says so. Changing the cost of a run today means hunting down every copy. Each cost should have one named meaning, with behaviour unchanged.

In `chargeRun`, the bench charges a drawn trace by calling `app->clock->ClockFwd(1)`. `ClockFwd` turns its step argument into 60 minutes when it is zero and 30 otherwise, so the 1 here means "half an hour" only by convention. The seeded lab tool charges a measured rate the same way. Those two places have to agree, or a tool run would stop matching the bench. If I just changed the literal here, the coupling would stay invisible.

I am introducing a shared laboratory header, probably `records/zv_Laboratory.h`, that names the run cost. This file then includes it and passes the named value. Other callers get their own names: analysis cost, planning cost, and the clock's hour and half-hour steps. `ClockFwd` compares against the hour name instead of 0. The run cost must still resolve to the half-hour step, and the planning cost to the hour. A test should check that a charged run still advances the clock by exactly 30 minutes. It should also check that the Repeat/Go enabling still follows `dayGoesOn` and `edited`.